The native surface functions each unpack a raw positional argument array by index, so parameter names end up hard-coded in error messages and scattered across files. The camera intrinsics conversion assumes a fixed run of five positions, the "too large to be one number" threshold is written out separately in several places, and every error is raised with the same two-step boilerplate. I want argument handling to be uniform across the surface layer, with the exception types and message texts callers see today left unchanged.

In this conversion file, `to_intrinsics` takes a `PyObject* const*` and reads focus, pixel_sizer, pixel_sizec, center_row and center_col from positions 0 to 4, naming each one in its `to_double` error. That only works while every caller hands over a raw argument array at exactly the right offset. The impl functions are moving to typed parameters through the registry, for example `distance_2pts_impl(Arg p1, Arg p2)`, with the names carried alongside the objects. So a positional helper no longer fits, and I drop it together with its declaration and the camera include in the header. Any remaining callers of `to_intrinsics` still need a look, because they have to convert each intrinsic through `to_double` under its own name.

The other thing here is error raising. `broadcast_shapes` and both failure paths in `rows3_view` call `PyErr_SetString` with a built `std::string`, then `throw_python_error()`. I collapse each of these into a single `raise(PyExc_ValueError, msg)` call, matching the other surface files. The messages stay exactly as they are, such as "operands could not be broadcast together with shapes" and "does not broadcast to (n, 3)". Inside the `rows3_view` lambda the raise has to keep ending control flow, because the lambda otherwise returns an index. That holds as long as `raise` never returns, which I need to confirm.

Tests should pin down the exception type and message text for a broadcast mismatch, for a non-N×3 input to `rows3_view`, and for a shape that does not broadcast to (n, 3). The intrinsics conversion errors should still name the offending argument.